Closing a session is meant to reuse the kept-alive connection, since sending the logout twice does no harm. Today the permission to send twice is granted outside the sender, before the request is set up, so it can be lost. The logout should reliably keep that permission.

Today `Login::Close` builds the request and then calls `s_.transport->MaySendTwice()` itself, only when the transport is non-null, before handing over to `Sender::SendOnce`. `SendOnce` then does its own preparation of the transport, which can end in `Sent::kFailed`. If the transport was null at that point, the mark is never set. Whether that preparation can also replace or reset the transport, and so drop an earlier mark, still needs a look. Either way, the mark and the send are far apart. I'll give `SendOnce` a `maySendTwice` parameter and call `transport->MaySendTwice()` in it, right before `QuorLibCurlSendHttpReq`. At that point the transport in use is the one that sends. `Close` then passes `true` and drops its own call.

The parameter defaults to `false`, so other callers of `SendOnce` behave as before. The header comment should say that only a change that is harmless when sent twice, such as the logout, should pass it. A test should check two things. First, a logout starting with no transport still has `MaySendTwice` called on the transport that sends. Second, an ordinary `SendOnce` never calls it.